When the server answers with a large body, such as a long recorded session returned by load_session, it first copies the whole body behind the response head into one buffer before sending it. For big answers this doubles the memory held and adds a full copy of the body for no gain. Large bodies should go out without that extra copy, while the bytes the client receives stay the same.

Today the response path calls reply_bytes(res, keep_alive), which builds one std::string holding the head and the body. Whether the body is res.body or *res.static_body, it is copied in full. For HEAD the string is then cut back after the first "\r\n\r\n", so the whole body gets copied only to be thrown away. Then send_all writes it under one write_deadline. Session answers can run long, so that copy is the waste. I'll add a size threshold, kSeparateBody at 256 KiB. At or above it, and only when the request isn't head_only and the status isn't bodiless, I send head_text(res, body.size(), false, keep_alive) and then send the body straight from where it lives. Both send_all calls share one deadline computed once, so splitting the write doesn't double the time allowed. I'm keeping small bodies on the single-buffer path because one write beats two small ones.

I need to confirm that head_text's arguments, the body length and the flag I pass as false, yield exactly the head that reply_bytes writes, with Content-Length and the keep-alive header. A test should check that a body just below the threshold and one just above it arrive byte-identical to the old framing. It should also check that keep_alive still controls finish, and that HEAD on a large response still returns only the head.